When an animation or report capture stops without writing its file, the window does not make that plain. The error window may wait for the next mouse move or key press before it appears. A fault partway through a capture, including running out of memory, can end it with only the frame's own failure text. A 3D view that could not be drawn can still be captured as empty pictures. Whatever stops a capture, I want the same outcome: view settings restored, a status line saying the capture stopped and no file was written, a clear error shown at once, and no file left.

Today the capture job stops in several ways. An empty capture, an encoder refusing the image, a report with missing or stale results, a screenshot that never arrives within 10 s, a write that fails, or a fault in the frame. In each case the tests check the error text, that the job is gone and that no file exists. Nothing checks the status line. It probably still reads "Animation: N frames being captured…" from the start. Nothing checks that a repaint is asked for either. On the fault path the frame loop only calls abandon_capture, so the error window keeps whatever the failing step said, and the window waits for input before showing it.

I want one way for a capture to end without its file. It goes into a small header of its own, capture_end.h. It holds capture_stopped_status(kind), which gives the report or animation wording in the current language. It also holds end_capture_after_fault(app, ctx, fault), which is noexcept and returns whether a capture was running. Given a fault, it rewords the error as the export's failure: not enough memory, or an internal error quoting the logic_error's message, each followed by the sentence that the model, its unsaved changes and the undo history are unchanged. Given no fault, it leaves the text the failed action set. Both frame-loop paths call it instead of abandon_capture. The other stopping points need the same status and repaint, so every path reads the same.

I could build the texts at the moment the capture ends. A bad_alloc is exactly when that formatting would fail, though. So start_capture builds the stopped status and the out-of-memory message up front, then commits with moves only. That keeps the texts in the language that was active at the start, which the memory test has to accept. start_animation_capture builds its announcement before starting, so a capture never runs without it. Requesting the repaint can itself fail under shortage. The function must still leave a repaint deadline, even if noting its cause fails.

A view that could not be drawn is its own case. start_capture drops a failed scene cache so the pictures get a fresh try. If the frame painted for an awaited picture still has a failed cache, the capture stops instead of encoding an empty view. The error text keeps what the drawing failure said, if anything. Otherwise it says the 3D view could not be drawn. Other edge cases: a screenshot that arrives after the job ended must be ignored and write nothing. A second call to end_capture_after_fault must return false. A failed write to a missing directory must still post exactly one Error event, whose path starts with the output path and " : ", so the error window can show it.

In this test file I add a stopped_status helper that mirrors the expected wording for both kinds and both languages. I extend the existing stop tests to check the status line and window.repaint_asked. New tests cover four things:
- the unwritable path;
- three fault rows (memory, broken invariant, text told by the action), called after the first picture while the second is awaited, checking error text, status, ctx.repaint_causes, the restored color mode and animate flag, and no file after the late picture;
- a FailingAllocation that leaves no memory, checking the precomputed texts and ctx.repaint_deadline();
- the failed scene cache, with and without a told message.

A separate kit test makes sure a window that appears without input asks for enough frames to lay itself out and show, then stops asking. Otherwise repaint requests could loop forever or stop one frame too early.